Resetting a reused shader environment is slower than it should be. Each traced ray calls reuse(), and the plain assignment that restores the shading values from the fresh template compiles into a string store. That costs more than a straight copy would. On this hot path the reset should be a cheap copy of the template's bytes.

Today reuse() clears the surface, displacement and volume data, then assigns fresh to the ShadingValues base with a member-wise copy. The compiler can probably see what fresh holds, so it turns that copy into a string store writing those values. Because reuse() runs on every traced ray, that store costs more than it should. Swapping in memcpy would likely get folded back into the same code. To prevent that, I pass the pointer to fresh through an empty asm with a "+r" constraint, so the compiler can no longer treat the source as known. I then copy the bytes myself with unaligned 16-byte SSE2 loads and stores, and a memcpy covers any tail left after the last whole 16-byte block.

The byte copy only gives the same result as the assignment if ShadingValues is trivially copyable, so I add a static_assert to catch a future member that breaks that. The loop must stop at Size/16*16 and must not write past the base subobject into the derived members. The tail branch is if constexpr and disappears when the size is a multiple of 16. This ties the file to x86 with SSE2, which still needs checking against the build targets. A test should confirm that after reuse() every ShadingValues field equals fresh again, even when the previous ray changed them.